A delivery channel has no way to deal with a whole queued entry at once. When an entry's text cannot be read right now, it has to defer each recipient one by one. When an entry should not be retried, there is no way to set it aside for an operator with a stated reason. Channels need both actions, so that problem mail neither bounces early nor loops forever.

Today this header offers a channel per-recipient deferral through DeferMQRecipient, and completion through RemoveMQChannel. A channel that finds the message text unreadable, say from a transient error, must loop over recipients itself. It also cannot tell whether any of them belong to its channel. A poison entry can only be removed or deferred. The walk underneath is gaining DeferAll and HoldCurrent, plus a hold area under the queue directory, so the plan is to expose both as thin wrappers next to DeferMQRecipient: DeferMQEntry and HoldMQEntry. A wrapper is better than having callers loop, because the walk already knows which recipients are the channel's.

DeferMQEntry returns false under the same conditions as DeferMQRecipient: nothing claimed, or the entry has outlived MaxLifetimeSeconds. In that case the caller returns the mail. HoldMQEntry ends the claim itself, so the header must say the caller must not remove the entry afterwards. It also returns false when the move fails, and the entry then stays queued. A null reason should probably get a default text. Tests should cover these cases: defer-all on a lifetime-expired entry, hold with no claim, and a held entry that no longer appears in the channel walk.